Batch runs with JSON output are slow and bulky. Each case line repeats the whole derivation of every row: formula words, expression and band table, although these are the same for nearly every case. Building that per case costs more than the evaluation itself. The single-case JSON also leaves out what the derivation now knows: the worked steps, symbols, the constant, the unrounded value and each band's sentence.

Wanted: a compact line per case that carries only what varies, with the shared formula and band texts available once through `--items-json`, and the full case JSON carrying the worked steps.

Today `rowJson` writes a row's name, value, expression, word formula, substituted text, shown kind, suffix, interpretation and bands. `bandJson` gives each band's text, bounds and whether each bound is included. The derivation has grown: a row now has `steps` (each a `FormulaStep` with operands, units, result and references to earlier steps), `symbols`, `constant`, and bands with a `sentence`. None of that reaches the JSON, so I add a `stepJson`. It turns a step reference of -1 into null and any other into a 1-based number, matching the "Step 1" numbering in the text output. `rowJson` also gets symbols, constant, steps and the unrounded text in the C locale, so the value reads the same in every locale.

For batch, building a `QJsonObject` and a full `Derivation` per case is probably the main cost, and most of it is text that only depends on which formula and band table a row used. So I split the output. `itemsJson` describes every overview item once: its rows, each row's variants (formula, symbols, constant, expression, shown, suffix, bands), its sources, and a `caseLine` layout naming the positions in each per-case array. `appendCaseLine` then writes only the inputs, findings, hints, and per row the result, value, interpretation, band index, substituted formula and a variant index.

To find the variants I evaluate two complete cases, one Male and one Female, once in a static. I keep each distinct `RowVariant`, with the `chosen` flag cleared on its bands. I also store the `Formula*` and band span from `outcome.working`, so that a batch case can match by pointer without deriving. One formula and table can still give two variants when the constant depends on gender. In that case the pointers tie, and I compare the expression from `formulaText(..., Expression, inputs)` to pick the right one. Deriving every case and comparing texts would work too, but it would throw away the saving.

There are several edge cases. If no variant matches, for instance because some input path was never reached by the two complete cases, I derive the item lazily, once per item through an `optional`, and embed that row's variant JSON inline. The line stays self-contained. When a row has only one variant, I leave the index out. An empty row name falls back to the item's `rowNames()`. A missing value becomes NaN and is written as null, and a band index below zero is written as null. The hand-written JSON needs care. `appendNumber` writes null for non-finite values, writes whole numbers below 1e15 as integers except negative zero, and writes everything else in the shortest round-trip form. `appendString` copies plain ASCII into space reserved once. Otherwise it escapes quotes, backslashes and control characters, using `\u00XX` for the odd ones, and writes non-ASCII runs as UTF-8. An input's unit is written only for list-unit analytes.

Beyond this file, the CLI needs the `--items-json` mode and has to route batch `--json` through `appendCaseLine`, and the header has to declare both functions. `completeCase` has to supply every analyte that some item needs. If a later item needs a new one, its rows fall back to inline variants, which is correct but wastes space, so the list needs a look whenever items are added.

Tests should check the following. Every case line parses as JSON. A row's variant index resolves to a variant whose expression and bands equal a full `derive` of that case, including for both genders on the creatinine clearance. Strings with quotes, newlines, control characters and umlauts survive a round trip, and so do numbers, negative zero and NaN. Step references in the full JSON are 1-based or null.